The run state keeps several standard and QC counts as loosely typed variants. Element standard count, element standard analysis count, total standard and standard analysis counts, and the blank count are all stored that way. The element and isotope QC material are kept as two-slot arrays, where slot 1 holds the name and slot 2 the count. Every reader has to convert these with variantNumber or remember what a slot index means, and an "empty" blank count means something different from zero. I want these held as plain integers and the QC material as a named name/count pair, with the same results on the sheets.

Right now RunState declares BlankNum, StdNum, StdAnalysisNum, EleStdNum and EleStdAnalysisNum as Variant, and QCElement and QCIsotope as Array1<Variant, 2>. CollectStandardInformation increments EleStdNum by reading it back through variantNumber, adding one and storing it again. It does the same with EleStdAnalysisNum, adding the analysis count c instead of one. MarkQCSamples writes the material name into index 1 and the countLiteral result into index 2, and then sums QCIsotope[2] and QCElement[2] through variantNumber to get QCAnalysisNum. The tests mirror this by wrapping every comparison in variantNumber. The solution-run test asserts that BlankNum isEmpty, which relies on the variant's empty state as a meaning of its own.

The cause is only representation. These values are always whole counts, and the QC pair is always a name plus a count. The variant adds a conversion at each use, and the bare indices 1 and 2 say nothing about which slot is which. Swapping them is easy to do: restoreRunState reads them in a mixed order already, QCElement(2) before QCElement(1).

I'll introduce a small struct holding a Variant name and an int count defaulting to zero, and use it for QCElement and QCIsotope. The five counts become int fields initialised to zero. The name stays a Variant because it is compared as text against list entries and written to cells. I could convert the isotope counts IsoStdNum, IsoStdAnalysisNum and CaliStdAnalysisNum too, or AnalysisNum and QCAnalysisNum. I'll leave those as variants for now to keep the change bounded. That means StdNum and StdAnalysisNum are computed from a cast of variantNumber on the isotope side plus the int element side. CaliStdAnalysisNum is then assigned from an int into a Variant, which should still compare the same through variantNumber.

The edge case is the blank count in solution runs. It used to stay empty and now it is 0. The info cell C25 must still come out as an empty string, so the writer of CellId::BlankNum probably has to stop writing the raw field and write nothing when there is no blank. That part of CollectStandardInformation needs a careful look. Restoring the state means every cell read for these fields goes through integerOf, which has to map an empty cell to 0. The element QC count written to the Information sheet by writeCell now takes an int, and I need to check that writeCell accepts one and produces the same cell content.

Other call sites must follow. They include MarkQCSamples, CollectStandardInformation's element loop and the loop that lists the elements in "Information", restoreRunState, and the external calibration code and tests that set QCIsotope(1) and (2) when a material is missing. The rows helper in those tests adds QCElement(2) to a row offset. Anything else that indexes these arrays or feeds these counts to variantNumber will stop compiling, which makes the sweep easy to finish.

The tests should pin the exact counts from the worked laser run: 2 element QC and 3 isotope QC analyses, 5 QC analyses in total, 2 element standards over 3 analyses, 3 standards over 6 analyses, and 1 blank. They should cover the large batch totals of 103, 60 and 163, and the count of 3 element standards when G1 is listed twice in a row. They should keep the "ElementQC" name tagging for solution runs. For the solution run, BlankNum should be 0 while cell C25 still reads as empty.